When sending a KVL file to the controller from the terminal, a read error partway through the file is not noticed. The send stops early or carries on quietly, and the user can believe the whole file went out. The terminal should report a file error when the file cannot be read to the end. Lines should keep arriving at the controller with exactly one CR each, and a link failure should still report the right line number.

Today SendKVLFile loops on `file.atEnd()` and `file.readLine()`. It chops a trailing LF and then a trailing CR, decodes the bytes as Latin-1, appends kCR, and counts lines itself in `lineNumber`. Nothing checks whether `readLine` hit an error. A device error can look like end of file, the loop ends, and the user gets no message about an incomplete send. The line-end stripping and counting is also probably repeated wherever other code reads text files line by line. So I'll use the shared TextLineReader from utility/files. It hands back each line without its line end, keeps the line number, and reports a read failure. Patching an error check into this one loop would leave that logic duplicated. I still need to check that the reader strips CRLF, lone LF and lone CR the same way this loop does, and that it decodes as Latin-1, so the bytes sent don't change.

After the loop, a reader failure takes priority over the link failure: it shows "File Open Error" and returns. The link-failure message now uses `reader.lineNumber()`, which must equal the count of lines read so far, matching the old `++lineNumber` behaviour. Tests should cover CRLF, LF and bare-CR files each sending one CR per line, a final line with no line end still being sent, the line number reported when the link fails mid-file, and a read error producing the file error message.